Emitting YAML runs every scalar through the full character-by-character style analysis, even though most scalars are a single line of plain printable ASCII. That full pass is a noticeable cost when writing large documents. Ordinary one-line ASCII strings should be classified more cheaply, and the result must stay exactly the same: identical quoting and style choices for every input.

The Analysis constructor in YamlWriter returns early only for an empty string. Every other string goes through the general loop, which tracks leading and trailing spaces and breaks, break-space combinations, special characters and block indicators before it decides which styles are allowed. For one line of characters in the range 0x20 to 0x7e, most of that state can never be set. No breaks or special characters can occur, so only four things matter: spaces at either end, the "---" and "..." document markers, ":" before a space or at the end and "#" after a space or at the start, and the indicator characters or "- " and "? " at the start. I'll add a pre-pass that handles exactly that case and gives false as soon as it meets any other byte, so that anything outside printable ASCII still gets the full analysis. The pre-pass runs after the empty check, so reading s[0] and s[n-1] is fine.

What it sets has to match the full path. Any of those conditions clears block_plain_allowed, and a trailing space also clears block_allowed. The other flags keep their defaults. Tests should compare both paths on edge cases: a lone ":" or "-", a trailing ":", "#" at the start of the text and after a space, "a#b", leading and trailing spaces, "---x", each of the leading indicator characters, and strings containing a tab or a non-ASCII byte.